The MAME integration tests that check whether MAME honours the option files written by the options dialog are more involved than they need to be. The pong-running helper returns a bundle of flags, timing and output, and each test unpacks it, asserting on an elapsed-time figure and printing output on failure. What a test actually needs to know is whether pong ended by itself within a time limit and, for one test, what it printed. The helper and its callers should express only that, so the tests stay short and readable.

Right now runPong starts pong with video and sound turned off plus any extra arguments. It times the run with a QElapsedTimer and waits up to 30 seconds. It records in a MameRun struct whether the process exited normally with code 0, how many milliseconds passed, and the output. On failure it kills the process and waits for it to finish. mameReadsTheSetFileTheDialogWrote then checks two separate facts: that the run ended by itself, and that it took under 20000 ms. The driver-options test checks that the run ended, printing the last 2000 characters of output if it did not, and then searches the output for "Parsing source/pong.ini".

The real condition is a single one: pong stops on its own, promptly, because the ini file told it how long to run. Waiting 30 s and then comparing the elapsed time against 20 s spreads one bound across two places. If I make the wait itself 20000 ms, then "finished within the wait" already means "finished within 20 s". That removes the timer, the milliseconds field, and the whole struct. What is left is one piece of information: the output if the run succeeded, and nothing otherwise. std::optional<QString> expresses exactly that. I will swap the QElapsedTimer include for <optional>.

I considered keeping the struct and just cutting the timeout, but then the tests would still check endedByItself and a duration that could no longer exceed the bound. A bool return would be enough for the set-options test but would lose the output the driver test needs. The optional covers both callers. The cost is diagnostics: with no output available on failure, the tests can no longer print MAME's log in QVERIFY2. I accept that, since the verbose check already reads the log on success.

There are a few edge cases. If waitForFinished times out, or MAME crashes, or it exits non-zero, the process still has to be killed and reaped so nothing lingers into the next test; that path stays. The output is only read after a clean exit. The margin for an idle machine is unchanged in the set-options test, because its old duration check already demanded under 20 s; the driver test, which had no duration check, now has to finish within 20 s instead of 30. Beyond that, a run which hangs now costs 20 s instead of 30.

As for the tests, the set-options test should verify that runPong() yields a value and that pong.ini is then removed. The driver test should verify in one assertion that the output is present and contains "Parsing source/pong.ini", and it should keep asserting that no prompts were shown.